The settings tests check reading and writing separately: one test builds settings by hand and compares the written file to the stored sample file, and another reads that same sample. The two overlap, and the hand-built values can drift from the sample. I want one check that reading the sample and writing it back gives identical bytes, without losing coverage.

Right now storedSettings_writeTheGoldenFile fills a Settings by hand (language 4, port ttyUSB1, a project path with an accented name, an export path, IO option off, PC remote mode on), writes it, and compares the result to StoredFile. readFile_givesItsValuesOrTheDefaults already reads StoredFile as one of its data rows and checks the summary of what it read. So the sample is described twice, once as bytes and once as field values, and the two must be kept in step by hand. I will drop the separate test and add a round-trip check to the read test: when the row's file is StoredFile, write the Settings just read and compare the output with StoredFile. That ties the writer to the reader without a second copy of the values. It covers the same ground, including the non-ASCII path.

Only the StoredFile row gets the check. The other rows are partial or default files, and they would not come back as the same bytes. I write to path + u'2' rather than path, because the test already asserts that reading never rewrites the original file. The rest of the suite is being trimmed the same way, with overlapping tests folded into existing ones.